The monkey test's default seed set misses a known failure. Seed 11 turns up a blank album location being created, but default runs only use seeds 1, 2 and 3. That bug can come back unnoticed unless seed 11 is part of the budget everyone runs.

Right now, Seeds() reads TESSARY_MONKEY_SEEDS. When the variable is empty or only whitespace, it falls back to "1,2,3", splits on commas and turns each part into a uint32_t. So a plain run never exercises seed 11, and seed 11 is the one that drove the windows into making an album location with a blank name. The fix for that probably lives elsewhere in the album or location code and still needs a look. What I want here is for the default run to keep guarding it.

I am appending 11 to the fallback string, not swapping out an existing seed, so coverage only grows. Anyone who sets TESSARY_MONKEY_SEEDS still overrides the whole list, just as now. The header comment lists the default seeds, so I will update it and note why 11 is there, or it will drift from the code. Seed 11 under the default run should now answer every event in time, not crash, and leave an album that saves and reloads.